The device tests for the main window repeat the same assertion pairs over and over. Nearly every test checks both amplifiers separately against the same expected command list, or checks that both received nothing. The lock/unlock test checks the lock and unlock actions and their two tool buttons one by one, four lines each time. This noise hides what each test is actually about, and it makes slips easy, such as updating one amplifier's check but not the other's. I want these checks stated once in the fixture and used everywhere, with no change in what is verified.

Today the fixture gives me Mark plus Since1 and Since2, which return the commands each amplifier received since the last Mark. Every test that cares about traffic writes EXPECT_EQ(Since1(), expected) followed by the same line for Since2, or two EXPECT_TRUE(...empty()) lines. In the refused lock/unlock test there are also two four-line blocks. Each checks Enabled("actDevLock"), Button("sbtDevLock")->isEnabled(), Enabled("actDevUnlock") and Button("sbtdevUnlock")->isEnabled(), one for the locked state and one for the unlocked state. They are just longer than they need to be, and the pairs invite one-sided edits.

I'll add three small protected helpers next to Since1 and Since2. ExpectBoth takes a Commands and compares both amplifiers against it. ExpectNone checks that both are empty. ExpectLockControls takes a bool locked and expects the lock action and its button to be enabled exactly when not locked, and the unlock action and its button exactly when locked. I keep them as void member functions that use EXPECT_* internally rather than ASSERT_*, so a failure on amplifier 1 still reports amplifier 2, as the inline code does now. I could write a custom matcher or a predicate that returns bool. But then one combined failure would hide which amplifier diverged. The plain EXPECT_EQ output, with both sides printed, is the most useful thing on failure.

One drawback of the helpers is that failure locations point into the helper rather than the test line. The tests already use marked sections and several distinct expectations per step, so context is usually recoverable. If that becomes annoying, a SCOPED_TRACE at call sites is an option later, but I won't add it now. ExpectBoth and ExpectNone can be const because Since1 and Since2 are const. ExpectLockControls calls Enabled and Button, and I'm not sure those are const, so I leave it non-const.

The call sites to convert include the store test, both halves of the clear test, and the lock/unlock sequences. They also include the "already locked, no request" step, the busy-gate test, and both parts of the turn-off test. The status-window refresh check and the information/offset table test convert too. At the Commands call sites I drop the extra parentheses, since ExpectBoth(Commands{...}) is a plain function argument and no longer goes inside a macro where commas inside braces would split arguments.

I leave alone the places in the refused-lock test that check only a subset of the controls. After the first refused lock, the test checks only Enabled("actDevLock") and Enabled("actDevUnlock") and not the buttons. After the refused unlock, it checks only Enabled("actDevUnlock"). Replacing those with ExpectLockControls would add button assertions that the test does not make today. That may well be correct, but it would change what the test verifies, and this is meant to be a pure refactor. Tests that check a single amplifier's log or faults also stay as they are.

No production code changes. The check is simply that the suite still compiles and passes, with the same number of assertions evaluated in each converted spot. I'll also make a quick sanity pass, temporarily breaking an expectation to confirm ExpectBoth still reports each amplifier separately.